Finishing a game touches the score files too often. Checking the rank rewrites the table and waits for the shared copy's lock, then storing waits again, and a rejected name stores nothing. Each game end should wait for other installations at most once, and the scores should still be written even when no name is entered.

Today `Zintu::RecordRank` calls `LoadScoreTable`, which goes through `ScoreStore::Load`. That reads, merges and writes back, so it can wait up to about two seconds for the shared folder's lock. `StoreRecord` then returns false early on an unacceptable name, and otherwise calls `Store`, which waits again. I am splitting the interface. `Peek` reads and merges without waiting or writing, for the rank check. `Store` takes a `std::optional<ScoreRecord>`, so a rejected name still goes through a single merge-and-write. The game also remembers that it just stored, so the next new game skips reloading.

The test fake has to follow the interface or the tests won't compile. Its `Peek` returns the table just as `Load` does. Its `Store` inserts only when an entry is present. I'm adding a `Stores` counter so tests can pin the call count. A game end with an acceptable name stores exactly once and ranks the entry. A rejected name still counts one store and leaves `Table` unchanged, while `StoreRecord` returns false. The rank check never counts as a store.